The code mixes Dutch identifiers, such as VensterStijl, optie and antwoord, with English comments and English Qt names. Readers who don't know Dutch struggle with it. The style class and its parameters should have English names, and its behaviour must stay exactly the same.

The proxy style now wraps a fresh instance of the application's current style. Its only override is styleHint, which returns 0 for SH_ComboBox_Popup and passes every other hint to QProxyStyle. The class name VensterStijl and the parameters optie and antwoord are Dutch. They sit beside English comments and Qt's own English API, and that mix is the whole problem. I'm renaming the class to WindowStyle and the parameters to option and answer. The hint check and the base call stay as they are. The constructor keeps creating its base style with QStyleFactory::create from the application style's name.

The header declaration has to change along with the definition. ComboBox creates the style with new, parents it and calls setStyle, so that site needs the new name. The same English sweep covers ComboBox's Besturing base, which becomes Control, its members and the helpers in the tests. Anything else that names VensterStijl probably still needs a grep. No test checks names directly. The point is that the existing control tests still build and pass with only their Dutch names changed, and that combo boxes keep their non-popup list behaviour.